Sprites disappear from the window whenever the whole display is refreshed or part of the window is exposed again, because only the bare window bitmap is put back and the sprites over it are not. Removing a sprite also only clears it from the current display's picture, so it stays drawn on other displays, and flipping or scaling a sprite is allowed while it still shows on a picture that is not current. Sprites should stay visible through refreshes and exposes, vanish from every display when removed, and count as on screen wherever they are shown.

Sprite instances hang off a BGPic and are never part of the window bitmap. RedrawSpriteArea handles that today: it copies the rectangle of the window bitmap into a buffer, draws the picture's instances over it with DrawSpriteInstances, and sends the buffer to the window with RefreshDisplayRect. When the window is autoscaled to a different size, it composes and refreshes the whole bitmap with REFRESH_SCALE. Only sprite operations call this path, though. RefreshDisplay hands d->windowBitmap straight to RefreshDisplayRect with flags | 0x2009, and showExposed does the same for the exposed area with REFRESH_SCALE. Both put back a bitmap that has no sprites in it, so the sprites vanish until something draws them again.

My fix is to make the composing body reusable. I move it into an internal helper that takes the caller's refresh flags. It ORs REFRESH_SCALE into them on the whole-window path and clears it on the partial path, so the scaling decision stays in one place. RedrawSpriteArea keeps its guard and calls the helper with 0, which behaves exactly as before. On top of the helper I add ShowWindowBitmapWithSprites, declared next to the BGPic functions. It returns false when there is no display, bitmap or picture, when the display has layers, or when RectHitsSprite reports nothing in the rectangle. RefreshDisplay and showExposed call it first and fall back to their plain RefreshDisplayRect only when it returns false. Going through a buffer keeps the rule that the bitmap stays sprite-free. Drawing the sprites into the bitmap would be simpler, but it would break later redraws. The early-out also avoids a buffer copy in the common case where no sprite is involved. I leave layered displays alone, since their refresh probably composes in another way, and that still needs a look.

Removal is the second problem. takeOffScreen only looks at the current display's picture. It finds one instance with FindSpriteInstance, checks that it belongs to the sprite, unlinks and frees it, and redraws only that display. Then ForgetSpriteInstances frees any instances on other pictures without redrawing anything. Every other display showing such a picture keeps a stale sprite on screen, and a second instance of the same sprite on the current picture is never redrawn either. I replace all of this with TakeSpriteOffScreen. It walks every picture in GetBGPicList, unlinks and frees each non-video instance of the record, and then calls RedrawSpriteArea on every display in GetDisplayList whose bgpic is that picture. I free the instance before redrawing so it is not composed back in, and I copy the rectangle out before FreeMemory. Video instances are skipped, as in the matching lookup.

The same narrow view appears in changeableSprite, which only scans the current display's picture before allowing flip or scale. An instance on any picture shows the frame bitmaps, so I add SpriteIsShown, which scans every picture and also ignores video instances, and I use it there.

The edge cases are these. A scaled window gets the whole composed frame even for a small exposed area, because the helper widens the rectangle. A rectangle that touches no sprite takes the old path unchanged. A display that shows no picture is skipped by the bgpic check. A picture shown on several displays gets each display redrawn.

Tests should check that a sprite stays visible after a full RefreshDisplay and after an expose of part of it, on both unscaled and autoscaled windows. They should check that removing a sprite whose picture is shown on a non-current display clears it there, and that every instance on one picture is cleared. Finally, flip and scale should fail with ERR_MODIFYSPRITE while the sprite sits on any picture.